The rules-related unit tests are hard to read and maintain. Each one spells out its RULES fixture in multi-line TARN, with one key per line and an explicit END after every PARAMETER, OBJECT or SINGLETON block. Each file also carries its own copy of the try/catch helper that turns a thrown std::runtime_error into a message or "no error". Fixtures of a few keys sprawl over many lines, and the duplicated helpers drift apart. I want the fixtures written compactly and the error capture shared across test files, with every existing expectation kept exactly as it is.

Today the RulesParam tests keep kRules as a raw const char* literal. The global PARAMETER block lists Parameter Type, Description, Default, bounds and so on, one key per line, and closes with END. The same layout appears in the small inline RULES texts inside TypeErrors. The local errorOf builds an InternalTARNDatastore from the text, constructs a RulesParam inside try, and returns e.what() on std::runtime_error or "no error" otherwise. The ModelRules, boundary-model and DependencyStore tests have the same fixture shape and near-identical helpers. ModelRules even has two of them, buildError and a templated errorOf.

The cause is plain duplication. There is no shared test support, so every file reinvents the capture loop and writes out verbose TARN. I will add a shared TestSupport.h that all these files include. It provides a test::tarn function that expands a compact block form, with braces and semicolons separating keys, into ordinary TARN. The block form is `PARAMETER: p { Parameter Type = Real; Default = 3 }`, and a newline inside the braces also separates keys. It also provides a generic test::errorOf<Exception>(callable) that runs the callable and returns what() or a no-error marker. Some other files also use a rulesParams helper for runs of same-typed parameters. This file has no such runs, so tarn alone is enough here.

I considered a second option: keep the raw text and only factor out errorOf. That leaves the fixtures as long as before, and the point is readability. I also considered building fixtures through a C++ API. That would hide the actual TARN that RulesParam parses, and these tests are about parsing. A text-to-text expander keeps the input visibly TARN. Blocks with nested children, such as OBJECT: A with its CONTEXT: c, stay in multi-line form with END, so tarn has to pass through anything without braces unchanged.

The edge cases sit in tarn's expansion. Values may contain commas, as in "Allowed String List = a, b", and square-bracket units, as in "2.0 [m]", so only semicolons, newlines and the braces themselves may be treated as structure. Keys continued on the next line inside one brace block must split correctly. Examples are "Default = 1.0 [m]" followed by "Lower Bound = 0 [m]; ..." and the trailing "Flag = yes }". The expanded text must put each key at a deeper indent than its header and close the block with END at the header's indent, so the datastore paths stay the same. Paths such as /RULES/OBJECT:A/CONTEXT:c/PARAMETER:p have to keep resolving.

The "no error" marker changes. The RealValuesWithQuantityTypeNeedUnits cases become a table of {type, quantity type, key, value, message} rows, and the accepted rows expect an empty string. So the shared errorOf must return "" when nothing throws, not "no error". I also need to check the other callers of errorOf that used to compare against "no error" and update them. The table's loop streams the four inputs into each failure, so a failing row names itself. The rejected rows rebuild the exact old message from a shared prefix and suffix around the key name. The errorOf wrapper here now builds the RulesParam as a temporary inside a lambda, and it still catches std::runtime_error specifically.

For verification, every existing expectation has to keep its exact message text after the fixtures are rewritten. That includes the global/object/context overrides, the "has not been assigned a type" errors and the CONTEXT-scope Parameter Type error. Those assertions double as a check that tarn expands to the same structure as the old literals. A direct unit test of tarn itself would also help: it should check nested braces next to plain blocks, multi-line keys inside braces, and values containing commas and units.